The warp's closed-form area primitives have thin, inconsistent documentation, and their names carry a redundant "_area" suffix. We want them renamed to short, uniform names and documented clearly: what each region is, how the point frame is set up, and which vertex each argument means. This matters because every rule and call site depends on their argument order.

In this cell routine the default branch computes the four corner regions stl, str, sbr and sbl by calling rc1_area with each corner as P0, its horizontal neighbour as P1 and its vertical neighbour as P2. It then sums them into S and checks S against A within 1e-6. The primitives live in an inline header, and their one-line comments do not say which argument is which. Because rc1 takes P1 as the point whose edge crosses x = 0 and P2 as the point whose edge crosses y = 0, a swapped argument here would go unnoticed. I am dropping the suffix so the functions share names with the TermKind values (tr1, tr2, rc1, rc2), and I am writing per-argument docs in the header. The rename is purely lexical, so argument order and the arithmetic stay exactly as they are.

Every caller has to follow. That means the term dispatcher and this file, plus the includes that now point at the renamed headers. Any remaining callers or exported wrappers of the old names still need a look. Tests should check that the per-rule results and the S-versus-A consistency check are unchanged.